Under a burst of file changes, the fanotify change source spends far more time in system calls than it should. Once it starts draining the queue, it keeps reading until a read returns nothing. While events keep trickling in, that means one read per handful of events instead of a large batch per wake-up. Reading should stop once the queue has been emptied, and leave the stragglers for the next wake-up, so bursts are handled in bulk.

Today `readAvailable` loops until `read` returns zero or an error, or until `kMaxBatchBytes` have piled up. Each pass grows `buffer` by 256 KiB and reads into whatever room is left. Under a steady stream of changes, each read after the first picks up only the few events that arrived since the last one. So the loop turns into many small system calls. The per-call cost then dominates the cost of the events themselves.

The signal I want is a short read. If a read returns less than the space it was given, the kernel had no more complete events to hand over at that moment. Because fanotify only hands over whole events, a read can fall short of full even when more is queued: the next event may simply not fit in the remaining space. So "short" has to mean there is room left for even the largest possible event. That is the metadata plus, for a rename, information records with directory handles and names. I bound it generously at three fid records, each with a `file_handle`, `MAX_HANDLE_SZ`, `NAME_MAX + 1` and some padding. That needs `<climits>` for `NAME_MAX`.

I also fix each read at a constant `kReadBytes`, instead of `buffer.size() - used`, so the comparison is against a known size. If `n + kLargestEvent <= kReadBytes`, I stop. The inotify source gets the same rule, except right after a new folder's scan. The event loop probably pairs this with a short gather delay so the next wake-up finds a large batch. A test should show that events arriving during a burst are all still delivered, with nothing lost between wake-ups.